The "angle between two directions" calculation is written out by hand in several places. The catalog tests have their own cross-product/atan2 separation. The SIP WCS tests use a spherical-law formula. A cone-coverage test has a private `angle_d`. Another source file keeps its own copy. The catalog test also defines its own degrees-per-radian constant next to the project's. These copies can drift apart, and some are weaker than others. Every one of these places should use a single shared routine from the WCS code that stays accurate at any separation, along with the shared radian/degree constant.

Right now the catalog test file defines `kDeg` as 180 over pi. Its `separation_arcsec` turns each star's RA and Dec into a unit vector inside a lambda. It then takes the cross product and dot product and returns atan2 of the cross magnitude over the dot, scaled to arcseconds. That is a good formula because it stays well-conditioned for tiny and near-antipodal separations. The trouble is that it is a private copy. Another source file has an identical `angle_between`. A cone-cell test has the same thing as `angle_d`. The SIP test's `separation` uses a different, longer trigonometric form built from sines and cosines of the RA difference. The header already exports `unit_vector(ra, dec)` in radians, and the project apparently already has `kRadToDeg`, since `ra_degrees` uses it. So the building blocks are half-shared and half-duplicated.

I will move `angle_between` into the WCS module, declared next to `unit_vector`, with a comment that it returns radians and is accurate at any separation. I will take the body from the existing file-local copy so its behaviour doesn't change, then delete that copy. The alternative would be to lift the catalog test's lambda-based version, or to keep the spherical-law form from the SIP test. The cross/dot atan2 is the form most copies already use. The other form mixes in differences of RA and is harder to check by eye. A single signature taking two 3-vectors also fits `unit_vector`'s return type, so callers compose the two without conversions.

For the catalog test, I will include the WCS header and drop `kDeg`. `separation_arcsec` becomes a unit-vector lambda dividing degrees by `kRadToDeg`, followed by `angle_between`, times `kRadToDeg` times 3600. The other `kDeg` uses need mechanical replacement: the fixture decode's atan2/asin conversions, the `cos_dec` guard in the bright-star comparison, and the RA step in `offset`. `kRadToDeg` has to be reachable from the tools namespace through that header. I should confirm that it is declared in the header and not just inside the WCS source file. In the cone test, `angle_d` goes away and its call site uses `angle_between`. The SIP test's `separation` also becomes `angle_between` of two `unit_vector`s.

Edge cases: the atan2 form gives zero for identical directions and pi for opposite ones without the domain trouble that acos has. The SIP test previously used a different formula, so its tolerances deserve a second look, though the results should agree to rounding. The `offset` helper still divides by cos(dec) with no guard. That behaviour is unchanged, and the fixtures probably avoid the poles.

Most of this is test code, and the existing assertions exercise it: the 0.01-arcsecond decode check, the bright-star match, the cone coverage and the SIP round trips. It would still be worth pinning `angle_between` directly in a WCS test. It should return zero for equal vectors and pi for antipodal ones. For an arcsecond-scale pair it should match the small-angle value, which is where a dot-product-only formula would lose precision.